The grid benchmark only measures the bare tree adapter over 100,000 synthetic rows. It says nothing about what a user actually sees: the participant list window over a very large event. We need figures for a real list of one million participants. The first is a click on "刷新", covering the query, the refill and the paint. The second is a click on the title column's header, sorted and painted. The third is the peak memory of the real program started in such an event with the list open. Only then can regressions at that scale be caught. The existing 100k figures should stay.

Today the benchmark builds a QTreeView with a TVirtualTreeAdapter and fills it from synthetic records. It times fill, header-click sort and FindRow, and prints medians with printf. It carries its own Median, TimeMs and PeakRssMb helpers, and PeakRssMb reads VmHWM from /proc/self/status. This measures the adapter in isolation. The participant list window adds its own query, its own refill path and a real header, and none of that is exercised. The RSS figure is also the benchmark's own process, not the program's.

I want three new figures at 1,000,000 participants, measured through the window rather than a replica of it. For fill, I create the windows the way the program does: a TFrmMain stage with music disabled, then CreateLuckyWindows. I show frmName once so the initial load is out of the way. Then I time btnRefresh->click() followed by processEvents. For sort, I compute the centre of the ncTitle section from the header's viewport position and size, and send a real QTest mouse click there. Before each timed sort I refresh, so every sort starts from the list's own order, the same way the 100k loop refills before each header click. Afterwards I check that the adapter holds the expected row count and sorts on ncTitle, and I complain on stderr otherwise. The program still never fails on a figure.

Memory is the harder part. Measuring the benchmark process would include the 100k grid and the test harness, so it would not reflect the program. Instead I start the built ZorvaneLucky binary, found relative to the benchmark's directory, in the event folder. I set an environment probe asking it to open the names list and say "names-shown" on stdout. I read stdout until that marker appears or the process stops. Then I wait briefly for whatever the shown list triggers, and read the peak RSS of that pid before killing it. If the program never starts, or exits early, the figure is 0, matching the existing "0 when unknown" convention. This relies on PeakRssMb accepting a pid, and on the program honouring ZORVANE_FIRST_FRAME_PROBE=names. Both probably live in the shared bench support and the application, and I still need to confirm them.

The local helpers move to BenchSupport.h. The draw and bulk benchmarks already use ElapsedMs, MedianOf and Report from there, so the three benches share one timing and reporting format. I also need MakeBenchParticipants and TBenchEvent from there to build the million-row event folder. If building that event fails, I skip the 1m figures silently rather than report garbage. The application object becomes TLuckyApplication, since the real windows probably expect it. MessageSeam is set to automatic so that no dialog blocks an offscreen run.

The 100k figures keep their names and their meaning. Only their printing goes through Report, and grid_rss_100k now means peak RSS so far, because the 1m work runs after it in the same process. I update the header comment to say so and to list the new figures.

To check the result, I run the benchmark offscreen. All seven lines should print, and the state check should stay quiet. That means RowCount equals BigList and SortColumn is ncTitle after the sorts. grid_rss_1m should be nonzero when the app binary sits in its expected place.